Across the codebase, many places split a text on a separator (semicolon, comma, newline) with their own hand-written find/substr loops. These are easy to get subtly wrong and hard to read. They should all behave alike, keep empty pieces, and read plainly, with TDictMap::Parse among them.

TDictMap::Parse currently walks the map string with two nested find-and-substr loops. The outer loop splits on ';' into fields and the inner one splits each field on ','. Each loop tracks its own start offset and breaks when find returns npos. The same pattern is repeated in the condition checks, LIKE matching, text metrics, chunk formatting, INI loading and consolidation code, and each copy manages its bounds a little differently. A shared helper in the utf8 header returns string_view pieces of the input, empty ones included, so that "a;;b;" yields four pieces and "" yields one. That lets every site become a range-for over the pieces.

For Parse the behaviour has to stay the same. An empty field still becomes an empty target list, which keeps field numbering intact. A trailing ';' still produces one last empty field. Blank comma pieces are still trimmed and skipped. keyField still counts from 1 at the first field that contains '@'. The views point into map, so they stay valid for as long as the loop runs. The tests should pin down SplitView's empty-piece cases.